A world diff needs to know which landblocks are touched by model records that differ between the old and new DATs. Without that, it cannot tell which landblocks must be discovered again on one side, and it ends up either rediscovering everything or missing changes. Discovery already walks each landblock's placed models and the GfxObjs they reach, but it reports nothing about whether a given set of models was among them. The caller should be able to name some models, and optionally limit which landblocks count, and get back a per-landblock answer on whether each one reaches any of those models.

Today `discover_world` reads each landblock's refs. In a second parallel pass it computes `gfx_objs[i]` with `audit::reached_gfx_objs` and records any skipped models. Then it clears `refs[i].model_ids`. Once that pass ends, the placed model ids are gone. Only the reached GfxObjs survive, folded into the world-wide union and the per-landblock surfaces. A caller that wants to know whether a landblock depends on a particular changed model has no way to ask afterwards. The per-landblock link between placed ids and reached GfxObjs has been thrown away.

So the question has to be answered inside that pass, while both `refs[i].model_ids` and `gfx_objs[i]` are still alive. I'll pass an optional `ModelWatch*` that defaults to nullptr, so existing callers are unaffected. It carries an ascending span of watched ids and an optional `applies` predicate over landblock indices. The result goes into a `std::vector<std::uint8_t>` on `DiscoveredWorld`. I use uint8_t rather than `vector<bool>` because parallel writes to distinct bytes are fine, while packed bits would race. The vector stays empty when there is no watch. Without a predicate every landblock is checked. Landblocks that the predicate rejects, or that never reach the pass because the step allowance ran out, keep their zero. The allowance running out ends in an error anyway.

A landblock reaches a watched model in one of two ways. Either one of its reached GfxObjs is watched, or it directly places a SetupModel that is watched. A SetupModel's parts are already among the reached GfxObjs, so a changed part shows up through the first test. The setup record itself changing needs the second. Placed ids of other record types lead to nothing, so I filter with `dat::ids::has_type(id, RecordType::SetupModel)` before a `binary_search`. `gfx_objs[i]` is probably ascending, which lets the first test be a single merge-style walk over both ascending lists instead of a search for each element. I'll state that assumption in a comment, and I should confirm that `reached_gfx_objs` really returns its ids sorted. An empty watch list returns false immediately.

The alternative is to recompute this afterwards from the surfaces, or to keep model ids around for a later pass. Surfaces can't tell which model caused them. Keeping `model_ids` alive would hold memory that the pass deliberately frees. Doing it inline costs one extra short walk per landblock. The header needs `<functional>` and `<cstddef>` for the new struct. The diff discovery code will build the watch from differing portal records and use `applies` to skip landblocks it already has reason to redo.

Tests should cover several cases:
- A landblock placing a GfxObj directly whose id is watched is flagged.
- A landblock placing a setup whose part is watched is flagged.
- A landblock placing a watched setup id whose parts are unchanged is still flagged.
- A watched id that matches nothing leaves the flag at zero.
- Landblocks excluded by `applies` stay zero.
- Without a watch, `reaches_watched` is empty and the other outputs match a run without it.

The new `set_gfx_surfaces` on the catalogue probably helps build the changed-GfxObj fixture.